The race results code computes a race's counts (members, birds, clocked) in one query and the ranked result rows in a separate pass. Callers that need both, such as the demo club tests, have to run both and just hope the numbers match the rows. The counts should come from the same load that fills the rows, so they always agree with what is shown and one database pass is enough.

Today the tests call RaceResults::loadResultRows to fill a RowSetModel and then, separately, RaceResults::countRace to get a Counts with members, birds and clocked. The finished-race test then checks rows.rowCount() against counts.clocked. Because two independent queries produce those figures, they can drift apart if either one's filtering changes. My plan is for loadResultRows to return a result that carries the Counts alongside the filled rows. Callers then read .counts and get numbers that come from the same pass. I prefer this to keeping countRace and checking consistency in each caller, because the single source removes the mismatch rather than just detecting it.

In the tests, the open-race case only wants counts, but it now has to supply a throwaway RowSetModel. That is acceptable, and it still exercises the case with no clocked birds: birds above 0 and clocked equal to 0. The finished-race test keeps pinning counts.members at 5 or more, clocked below birds, and the row count equal to clocked. Other callers of countRace elsewhere probably need moving to the new return value. Whether countRace stays as a wrapper or goes away still needs a look across the project.